When the zoom is stepped up, or the stored factor is applied at opening, the largest factor allowed to fit the screen can come out wrong. This happens because the window's size has not caught up with the zoomed view yet. The fitting limit should depend only on what surrounds the view, so the window never grows past the available screen and never stops short of a factor that does fit.

LargestFitting currently takes the extra space around the view as the window's frameGeometry size minus the view's size. That is only right if the window already matches the view. With a fixed-size layout, the window's size lags behind the view's until the layout runs. So right after SetFactor, or before the window is laid out, the difference mixes in the old view size and the extra comes out wrong. I want to measure the surroundings on their own. The frame is frameGeometry minus geometry. The menu bar height comes from menuWidget's sizeHint, and neither depends on the view's current size. I'd rather not force a layout pass first, because that would depend on event timing. A window never shown has no known frame yet, so it counts as none, and the header comment should say so. I'm also restructuring ApplyStored into an early return when the view is Filling.

A test should build a QMainWindow the way the game window is built: a small ZoomView as central widget and SetFixedSize. It should step ZoomIn up to LargestFitting, checking the view size at each step. It should check that one more step stays at the largest, that the frame stays inside availableGeometry, and that the stored factor carries over to the next window. A stored factor that no longer fits should be clamped to the largest.